The test helper for typed chains still builds an unscaled disk_shaft_model, and every caller then has to scale it before solving. The analysis now takes its chain in another form, so the helper should hand tests and benchmarks a chain ready to solve, with no separate scaling step.

Today typed_model takes the five typed numbers, which run inertia, stiffness, inertia, stiffness, inertia. It puts them into a disk_shaft_model with a zero in slot 0, calls find_maxima, and returns a model that is not yet scaled. Each caller then runs scale_model itself. That happens in the accuracy tests through scaled_model, in differences_from_exact, and in both benchmarks. The solvers is_positive_chain, solve_positive_chain, solve_positive_chain_exactly, assemble_matrices and compute_natural_frequencies now take a disk_chain. So the helper should build one straight from the five values, in their typed order, and drop its model.h and scaled_chain.h includes.

I'd rather not keep the model path and convert at each call site. That would leave the scaling in many places, while the disk_chain constructor can take the values as they are. The callers all have to move together: scaled_model goes away, the benchmarks keep typed_chain arrays, and keep() is applied to the typed values. Tests should pin down that the fast and exact solvers print the same fields and hold the same bits. They should also check that the mode shapes solve the typed system at the computed frequency, not the printed one.